The test plugin wrapper for the MDecode library keeps two separate hand-written lists of the forty entry points: one where the function-pointer members are declared and one in the constructor where each is resolved from the loaded library. Adding, renaming or removing an entry point means editing both lists identically, and nothing catches a mismatch except a confusing compile error or a silently unresolved pointer. I want a single authoritative list of entry points that both the declarations and the resolution draw from. Loading behaviour and the pass/fail meaning of `ok()` must not change.

Today MDecodePlugin defines a macro, MDECODE_ENTRY, inside the struct body. It declares each member as a pointer typed by decltype of the matching MDecode_ function and initialises it to nullptr. The macro is then undefined. In the constructor, after dlopen succeeds, the same macro name is redefined to look up "MDecode_" plus the stringised name with dlsym, cast the result to the member's type, and increment missing when the lookup returns null. The same forty names, Init through SetRotateAngle, are then spelled out again in the same order. ok() reports success only when the library opened and missing is zero, and Init is called if it resolved.

The actual problem is the duplication. Both blocks carry the same name list, and nothing ties them together. If someone adds a name to the declaration block and forgets the constructor, that member stays nullptr. The outcome depends on what ok() reports and on how the tests use the pointer, and it could easily be a null call instead of a clear failure. If a name is added only to the constructor, the compiler complains about an undeclared member, which is at least caught. Reusing one macro name for two different meanings inside a single struct is also hard to follow.

The natural fix is an X-macro. I define one list macro at file scope, MDECODE_ENTRY_POINTS(X), which applies X to each name. Then I use two small, distinctly named per-entry macros: MDECODE_DECLARE for the member declarations and MDECODE_RESOLVE for the dlsym step, each undefined right after use. A runtime table of names and member pointers is the obvious alternative, but it loses the per-member decltype typing and needs its own casts. The preprocessor route keeps every pointer strongly typed and generates exactly the code that exists today. I keep the list at file scope rather than inside the struct so it is one readable block, and a comment says it is the full set a host resolves.

The edge cases are mostly preprocessor mechanics. The list macro takes X as a parameter, so passing MDECODE_RESOLVE works even though that macro's body spans several lines. Each expansion of the resolve macro ends in a complete if statement, so back-to-back expansions stay well-formed. The order of names must match the current order. Nothing depends on that order except readability, and keeping it makes review easy. The dlsym symbol string is still built as "MDecode_" #name, so the exported names looked up do not change. The early return when dlopen fails stays in place, and ok() still guards on lib.

Nothing outside the struct refers to MDECODE_ENTRY, probably, since both uses undefined it right away, but I should grep to be sure no other test file includes this one and relies on that name. The new list macro stays defined after the struct. That is fine inside a test support file, but I should check that nothing else in the build defines a macro with the same name. Related work elsewhere tidies the player-facing wrappers into shared helpers, but that is independent of this plugin loader.

As for tests, the existing suites that load the plugin and check ok() already cover this, because behaviour should be identical. What is worth pinning down is that loading a real build reports missing as zero and that every member is non-null afterward. If practical, loading a stub library that lacks one export should make ok() false, which shows the resolve step really runs over the whole list.